Printing a card always creates a scratch temporary folder, even when the output is a PDF that goes straight to the path the user asked for. That folder is unnecessary work on every PDF print. It should only be made when a scratch PDF is actually needed.

Today Print constructs a QTemporaryDir up front, unconditionally. It then picks the PDF path. When options.format is Pdf, the path is options.out and the scratch directory is never used. Otherwise, the path is job.pdf inside that directory. So every PDF job pays for creating and later removing a temporary folder it never touches. I want the folder to exist only in the non-PDF branch. It still has to live for the whole function, because the printer writes into it later.

Wrapping it in std::optional and calling emplace() inside the ternary's non-PDF arm does that. The directory is constructed only on that path and is still destroyed at the end of Print. Moving the object into a nested scope would not work, because the path must outlive it. That needs including <optional>. A test should check two things: a Pdf-format job writes to options.out without creating a temp folder, and a non-PDF job still gets a valid job.pdf path under a live directory.